When the scanner flags exported messages as sent, it finds each one again by number through a search of the index. In a base whose numbering is irregular, for example two slots carrying the same number, the search can land on the wrong slot or miss the message entirely. The message the reader actually saw then stays unflagged and is probably exported again. Flagging should hit the exact message the reader found, and must still work correctly when that place no longer holds it.

Today jamBaseLock::SetSent(num) goes through ChangeAttr. ChangeAttr learns the index, .jhd and slot count once per lock, then calls jamFindMsg to locate num and patches the attribute word there. The scanner queues only message numbers and calls SetSent(n) for each of them. So with two slots both numbered 500, the search stops at the first one, and the second, which the reader exported, is never flagged. The reader's MsgHeader already carries Slot and Offset, so I will pass the whole header through the pending list instead of only the number. I will split the one-time setup out of ChangeAttr into prepare(), and the attribute rewrite into patch(). That lets a new overload, SetSent(num, where), reuse both. The overload trusts the reader's place only after the same checks jamFindMsg makes. The slot must be in range with a non-negative offset. The index record at that slot must point to that offset. The header there must be live, and its number (or baseNum_ plus the slot when it has none) must equal num. If any check fails, it falls back to SetSent(num).

The test should write slots numbered 500, 500, 700 and 900. It flags 500 at the second slot and expects the first 500 to stay clear. It then passes the header of slot 0 with number 700, which should fall back to the search and find 700. Finally it passes slot 7, which is past the index, for 900, which should also fall back. The expected flags are false, true, true, true, and the base must still have no .jhd afterwards.